The simulator has no internal bus: it only takes a data directory, so anything that talks to boards has nothing to talk to when run on a desktop. I want to start the simulator with a chosen set of boards already on the bus at power-on. For each board I want to give its unique number, kind, subtype and bus address. I also want to give an optional fault: a board that never answers, one that never finishes a command, or one whose replies are cut short. Then bus scanning, addressing and error handling can be tried by hand without hardware.

Today the simulator's option parser accepts only `--data-dir DIR`, and anything else prints the usage and yields nothing. `SimPlatform` builds its clock, console and directory-backed files and nothing more. A simulated bus (`SimBus`, with `SimBoard` and a `ScriptedBoard` kind) is being added, and `SimPlatform` will own one and hand it out through `GetBus()`. Without a way to populate it from the command line, though, the bus starts empty in a normal run. Only tests that call `AddBoard` directly could put boards on it.

I'll add a repeatable `--board UNIQUE:KIND:SUBTYPE:ADDRESS[:FAULT]` option. Each occurrence is parsed into a `SimOptions::BusBoard`, which carries a `SimBoardRecord`, an address and the three fault knobs, and is appended to `busBoards`. The `SimPlatform` constructor then builds `bus_` from the clock. For each row it adds a `ScriptedBoard` and applies `SetSilent`, `SetStuckBusy` and `SetReplyCut`. I use those existing knobs rather than inventing board subclasses per fault, since `SimBoard` already exposes exactly silent, stuck-busy and reply-cut behaviour. A single colon-separated argument keeps one board per flag. That is simpler than a config file and matches the shape of the existing option loop. `bus_` is declared last in the class, so it is constructed after `clock_`, though the constructor builds it from its `clock` parameter rather than from `clock_`.

Parsing has to be strict. The field count must be four or five. Numbers go through `strtoul` with base 0, so decimal and 0x hex both work. I check that `errno` is clear, that the whole string was consumed and that the value is within bounds. The bounds are 0xFFFFFFFF for the unique number, 255 for kind and subtype, and 63 for the address, since the bus address mask is six bits. `strtoul` quietly accepts a leading minus and wraps it, so I reject text starting with '-'. Empty fields fail too. Any bad board prints the usage and makes the whole parse return `std::nullopt`, like any other bad argument.

The fault field is "silent", "busy", or "cut" followed by a number up to 255. A missing or unknown fault word is an error. With no fault field, the `BusBoard` defaults stay: not silent, not stuck, and a reply cut of -1, meaning whole replies. The default address in the struct is 63, but the parser always sets the address explicitly.

The record needs a serial and name. The serial is the first eight characters of the unique-number text as typed, which fits the eight-character serial field. The name is a fixed "Simulated board". The hardware version stays at zero. Two boards on the same address are allowed on purpose, so collisions can be tried. `<vector>` and `SimBus.h` have to come into the header, and `<cerrno>`, `<cstdlib>`, `<memory>` and `<sstream>` into the source. The usage text should explain the new option and its faults.

Tests should check these cases:
- A valid row in decimal and in hex produces the expected record fields and address.
- Address 64, kind 256, a negative value, trailing junk, three or six fields, and an unknown fault each fail with the usage printed.
- "cut0" and "cut255" are accepted, and "cut256" and a bare "cut" are rejected.
- Boards given on the command line actually show up on `SimulatedBus()` with their faults set.